When a table is squeezed into less width than its columns ideally need, the cells wrap in the middle of words, so a word like "Distance" is split across lines. A column is allowed to shrink below its longest word because a text asked for its minimum width reports a near-zero width. Text's minimum should be its longest word: squeezed columns should wrap only between words and stay within the available width where they can. When even the longest words cannot fit side by side, the table should be wider than offered rather than cut any word.

Today every layout the text node builds, whether prefetched in the job or built on demand for a cache entry, copies `style_` and sets only `width`. Whatever `breaksWords` setting `style_` carries therefore applies at every width, including the zero width the grid probably proposes to learn a column's minimum. If words may break there, the layout wraps down to a character or so, and the column's minimum comes out far too small. The level solver then hands that column less than its longest word, and the cells break mid-word. The sizing wrapper above the text makes this worse: it clamps the reported width to the proposal, so a zero proposal always reports zero.

My fix is to build the paragraph style in one place, `styleAt(width)`. It sets the width and turns off word breaking when the width is present and at most zero. Both the prefetch job and the on-demand path go through it, so a prefetched layout still matches what the cache would build for the same width. Because the style is now fixed by the width alone, the entries can stay keyed by width. A missing width still breaks words, and so do positive widths, so a long word wider than an ordinary offer still wraps as before. Separately, I drop the `runs_` copy the node keeps from the last update. When publishing, it can read the runs straight from the view's text through `TextImplAccess`, which saves keeping a second copy in step.

Other code has to change as well. The wrapper must stop clamping when the proposal is zero. The grid must give the width a narrowed column leaves unused to columns still below their ideal. One grid test needs wider numbers, because the text column now stops at its longest word. A table test should check that each later line in a cell starts after a space, hyphen or line feed. At 560 points the cells and the table should stay within the width. At 360 points the table should come out wider than offered.